On machines that expose several GPUs one by one, the sampler only reports one aggregate GPU figure: a combined busy fraction and a residency-weighted frequency. A user with more than one GPU cannot see how much power each GPU draws, how busy it is, or what clock it runs at. Each sample should include a per-GPU reading with power, busy share and clock. Any figure the machine does not measure should be left absent rather than shown as zero, so that multi-GPU systems can be monitored individually.

Right now the IOReportSampler constructor subscribes to the energy group and then merges in the CPU and GPU performance-state groups when they exist. parseUsage and parseGPUFreq reduce the GPU group to one busy fraction and one weighted frequency. Nothing keeps the channels apart per device. The Linux counter backend already knows each GPU's busy and clock, so the natural carrier is a separate "GPU Devices" group with one channel per GPU. Each channel carries its energy, with no unit when energy is not measured, plus IDLE and P<n> states. I'll add that group to the subscription loop with an empty subgroup. copyChannelsInGroup returns nullptr where the group is absent, and the loop already skips those.

I'll write a parseGpuDevices that walks the delta and emits one reading per channel of that group, in channel order. Watts are the value divided by unitsPerJoule and then by duration. I compute them only when the unit label is non-empty, duration is positive and the value is non-negative, so an unmeasured GPU keeps watts unset instead of reading 0. Busy is active residency over total residency, and stays unset when total is zero. isInactiveState decides what counts as inactive. The clock comes from the first P-state whose number is within 1..gpuDVFS_.size(), looked up in the frequency table. I take it even when that state's residency is zero, so an idle GPU still reports its clock. I'm choosing optionals over sentinel zeros so callers can tell "not measured" apart from "zero".

Elsewhere, the Linux backend needs a devices flag in Groups, merged like the others. Its clock-state helper should emit "P<MHz>" so the states are shared. A caller then pairs readings with the GPU descriptions and temperatures. Tests should pin down: no group gives an empty result; a missing unit gives absent watts; zero residency gives absent busy; an out-of-range P number gives no clock; and channel order is kept.